The rotation from the J2000 equator to the mean ecliptic and equinox of the element epoch is computed once per process and then reused. If the ephemeris in use changes mid-run, that stale rotation keeps being applied. It should always follow the current ephemeris.

Today eclipticOfEpochFromJ2000 keeps a function-local static flag and a static Matrix3. The first successful call asks libraryFrame for the frame at kTransneptunianEpochJd with SEFLG_NONUT, stores fromEquatorJ2000, and every later call hands back that copy. The comment treats the matrix as a constant of the library's models. It is not, because it comes from whatever ephemeris is loaded. Once the ephemeris changes, the cache is wrong and nothing ever clears it. A failed first call caches nothing and leaves the flag unset, so it is retried on the next call.

I could add an invalidation hook tied to ephemeris switches. That needs every switch point to remember to call it, so I would rather drop the cache and recompute on each call. It costs only a few library calls beside the file read, and it also removes shared static state. Callers that relied on the cached value should probably be checked for heavy call frequency. A test should load one ephemeris, take the rotation, switch ephemeris, and check that the rotation matches a fresh libraryFrame result for the new one. It should also check that a failed libraryFrame makes the function return false.